Several source files each declare their own local names for the same shared RAM and direct-page addresses. Examples are the shape routine pointer at $00E6, the animation counter at $E9, the loop state at $DF, and the lap and countdown variables. The copies drift apart in naming, and some are declared but never used. Each shared location should have one shared name, and the files should use that name instead of keeping their own copies.

In this file the anonymous enums declare direct-page and absolute addresses locally. They are kEffectStateDp, kBlinkPhaseDp and kShapeRoutine ($00E6), among others. The indirect dispatch at the index block reads a 16-bit target through rd16(ctx, a24(0x00, kShapeRoutine)) and switches on it to jump to C68C, C6BB and so on. Sibling files repeat the pattern: kAnimationCounterDp = 0xE9 appears in three places, and $DF, $0CFE, $0D40 and $0F38 each get their own local names. kBlinkPhaseDp = 0xD0 sits in two files, so a rename in one can silently diverge from the other. I am dropping the duplicates and relying on shared definitions. Here the shape routine becomes kEffectShapeRoutine. kEffectStateDp and kBlinkPhaseDp probably go unused in this file, so I am removing them, but I still need to check that. The shared names probably live in a common header pulled in by `using namespace fx`, and that header has to define them with the same values.

The risk is a shared name that resolves to a different address, or a local enum still shadowing a shared one. Either would build cleanly and behave wrongly. I am keeping the remaining local constants, such as kEffectHigh, where they are, because this work removes duplicates and does not move everything. Behaviour should not change at all. A test should pin the dispatch on the $00E6 pointer and confirm that generated memory traces match for effects and shape drawing before and after.